Calling Compile a second time on a ShaderProgram that already holds a compiled program leaks the old shader and program objects for as long as the context lives. Recompiling should free whatever the object held before and then build the new program. A failed compile should leave nothing held. Missing sources should still fail before touching GL, so the held program stays intact.

Today Compile checks for missing vertex or fragment source. It then goes straight into CompileStage for both stages and Link, and calls Release only when one of those fails. If the object already holds names from an earlier successful compile, the new glCreate calls overwrite vertexShader, fragmentShader and program, and the old objects are never deleted. The fix is a Release() call after the source checks and before the first CompileStage. Putting it there keeps the rule that a null or empty source fails without any GL call and keeps whatever is held.

Release itself repeats the same guarded pattern three times: delete the name if it is non-zero, then set it to zero. Other GL wrappers need this too, such as ScreenQuad and the new dynamic buffer, so I'll move it into small helpers in a shared gl/ReleaseName header. ReleaseShader and ReleaseProgram cover this file. The members become private, and tests reach them through the handle getters. A test should compile twice on one object and check that the live shader-object count rises by three, not six. It should also check that a failing second compile leaves nothing held and the count back at its baseline.